The big-order settlement benchmark gives one number per order size: how long settlement takes against a bare POST of the same body. It does not say how much of that time comes from the tender journal, which makes two synchronous commits to its database for every settlement. When the ratio looks high, we can't tell whether the cost is in the plugin's own processing or in disk commits. The report should also show, for each order size, the journal's share on its own and what settlement costs without it, with both figures compared against the bare POST, as information only.

Right now bigOrders builds an order of `lines` lines. For each repetition it times the plugin settlement into `plugin` and a bare POST of the same body into `bare`. It then reports the ratio of the two medians. Only the 10000-line size has a target of at most 3×, and the other sizes are marked "(info)". The plugin figure includes the tender journal's work, a begin and an end that each commit to LOG/journal.db. So a slow disk or an fsync-heavy setup inflates that ratio for reasons unrelated to the settlement logic.

I want to measure the journal's cost directly, under the same conditions, and subtract it. I'll open a TenderJournal on log.logDir(). I'll build one Entry carrying the pmb021 code, big.posBillNo, big.memberId and the same request body. Then, inside the existing repetition loop, I'll time one begin followed by end(row, Accepted) into a new `journalled` sample. Doing it in the same loop keeps the three samples interleaved, so drift on the machine hits all of them alike. Setting `entry.at` fresh each time matches what settlement would record. I could instead instrument the journal inside the settlement path, but that would change production code for the sake of a benchmark. Timing the journal on its own is close enough, because it makes the same two commits with the same payload.

There are edge cases. If begin returns 0 or end fails, `wrong.check` reports journal.error(), so a broken journal shows up as a failure and not as an implausibly small number. The difference of the two medians is only an estimate and could in principle come out near zero or negative on noisy runs. That is why the new row stays "(info)" with "–" for the verdict, and I'm not adding any threshold. The journal rows pile up in journal.db across repetitions. That is harmless for timing, but it needs a look in case the benchmark's log directory is shared.

Other changes: the new includes for log/TenderJournal.h and QDateTime. I also need to confirm that TenderJournal::Entry's constructor and `request` field match how the settlement path fills them. A check should confirm that the new row appears for every size, that the journal's median is positive, and that no journal error shows up in `wrong`.